Adding files through the open-file dialog feels slow, and the delay is noticeable under Wine. Once the user clicks OK, the dialog takes time to close, and only after that does the first chosen file's probe start. Each step costs about 30 ms, and because they run one after the other, the time adds up before the new row shows up. The first file's probe should overlap with the dialog closing so that adding feels quicker. The first file must still be probed exactly once, and cancelling the dialog must still run nothing.

At present, AddFiles calls AskForVideoFiles, which opens GetOpenFileNameW with no hook. Only after that call returns does AddFilesFrom go through the paths, and ProbeFile runs the encoder through RunEncoder and RunEncoderProcess. RunEncoderProcess starts the process and waits for it in one step, so nothing can begin while the dialog is closing. I am splitting that step in two: StartEncoderProcess returns a StartedEncoder, and WaitForEncoder waits on it. RunEncoderProcess then becomes the pair of those calls. On the dialog side, I pull the command building out of RunEncoder into EncoderCommandFor, so the start can be set up without also waiting.

To start early I use an OFN_ENABLEHOOK hook and pass `this` through lCustData. When the hook sees CDN_FILEOK, it hands the raw selection buffer to StartEarlyProbe and always returns 0, so OK still goes through. Any exception is swallowed, and in that case the probe simply runs later like any other. The buffer may hold a folder followed by several names, so StartEarlyProbe has to parse it. It should only start the probe that AddFilesFrom would run first; starting any other would be wasted work. The result goes into m_earlyProbe along with its path. ProbeFile then has to check that path and wait on the stored encoder instead of launching a new one.

If the early probe is never used, because OK passed but nothing was added or because the first probe was skipped, it must not be left running. AddFiles therefore calls DropEarlyProbe on every path, and that waits for the probe and then forgets it. The real-dialog test should check that the added file is probed exactly once.